The tray shows only the computer's own battery. Batteries in wireless mice, keyboards and Bluetooth headsets are never reported or warned about, so users find out they are flat only when the device stops working. The tray should show those batteries and warn when they run low.

Today the shell owns the about window, the battery warnings and the power menu. The controller hands its readings to the tray readings, the warnings and keep-awake, and nothing reads any device other than the main battery. I am adding two owned members to the shell. A PeripheralMonitor reads peripheral batteries from the power service. A BluezBatteries object gets Bluetooth batteries from BlueZ's signals instead of polling, so nothing is read for them on a timer. The monitor takes its listeners at construction: the tray readings and the warnings' peripheral warnings. It goes first in the controller's reading listeners, so its batteries are read before the tray gets the controller's readings.

Declaration order matters for destruction. The members are destroyed in reverse order, so m_bluetooth goes before m_peripherals. That matters because the Bluetooth callback calls into the monitor, and the monitor holds pointers to m_readings and m_warnings. I still need to check that the warnings expose peripheralWarnings() and that the readings implement PeripheralListener. Tests should pin down two things: a Bluetooth change reaches both listeners, and peripheral batteries are current before the tray hears a controller reading.